Today a chosen folder yields only the photos directly inside it. Users want the option to include subfolders and videos, and to say whether video dates are local time or UTC. These choices should persist between runs like the other options, and all should default to off.

The settings file already reads and writes each option group in its own function. Examples are writeMapTileSettings and the place-names flag, which read from OptionsSection with a default and write back with writeBool or writeString. Folder scanning ignores any stored preference, so the session has nothing to load. I'm adding readFolderOptions and writeFolderOptions around a FolderOptions struct. They use three bools under the OptionsSection keys SubfoldersValue, VideosValue and VideoLocalTimeValue, each defaulting to false to match the struct's own defaults.

I'm grouping the three flags rather than writing one function per bool, as readPlaceNames does. The reason is that GeotagSession's loadSettings and storeFolderOptions, as well as the CLI's applyFolderOptions, all pass them as a unit. A test should check that a missing key reads as false, and that a write followed by a read returns each field unchanged.